Each platform seam has its own test switch today: the program folder override, EndProgram's record-only flag, and separate begin/end scripts for clocks, messages, sounds, HTTP and the desktop. A test that forgets to undo one leaks state into the next. The wanted outcome is one test mode that a test sets up in a single place and that ends on its own when the test finishes. ProgramFolder and EndProgram should follow that mode.

ProgramFolder currently returns a file-static override string if one is set, and otherwise the cleaned application directory. EndProgram sets a global g_ended and returns early only when g_recordOnly is set. Otherwise it flushes and calls _Exit(0). Tests reach this through SetProgramFolderForTesting, SetEndProgramRecordsOnly, ProgramEnded and ResetProgramEnded. Every one of those must be undone by hand, and the same pattern repeats in the clock, message, sound, HTTP and desktop scripts. I want a single scoped TestMode object that exists while a test runs. TestMode::current() returns it, and it holds a part for each area. This file then asks that object: mode->program.folder() when it is non-empty, and mode->program.end() in place of the flags. A second flag is not needed, because while any TestMode stands, ending only records the call.

One edge case: a TestMode built with an empty folder must still fall back to the real directory, which the isEmpty check keeps. The header loses the four test functions. Callers such as the file-check main and the online tests have to move to the new mode, and any remaining user of the old calls needs a look. Tests should pin down that ProgramFolder returns the mode's folder, and the real directory with no mode or an empty folder. They should also check that EndProgram under a mode records the call and does not exit.